The game now runs the player's quests and research clock only once the main menu is built, handed to the game and no longer showing. The fade tests still build a menu the game never receives, so their quests never run. The tests need to hand over the menu the way the start screen does.

In this fixture, WorkingMenu creates a cMainMenu on the game and steps the kit, but it never gives the menu to the game. TheQuestsWaitWhileTheScreenIsDark makes a player current and builds a global panel with no menu at all. The game now holds its screens through SetScreens, filled in by the start screen once loading is done, and its frame skips the quests while the main menu is missing or still shown. So the quest-pause test would fail for the wrong reason, and the menu tests would not match real wiring.

I'll pull the creation into a helper, HiddenMenu. It builds the menu, puts it in a cGameScreens as mainMenu, passes that to game->SetScreens, and steps once. WorkingMenu then shows that menu. I could set the pointer on the game directly, but going through SetScreens matches what the start screen does. The quest test calls HiddenMenu before building the panel and does not show the menu. The menu is therefore handed over and not showing, so the quests can run, and the test can still check that the dark fade alone holds them.